When the SineWave U/D effect is selected in the editor and Default is pressed, its wavelength is not taken back to its default. Default for SineWave U/D should restore the wavelength to 32 as well, so a reset truly resets the effect.

In the ShowEffectShapes test, the editor already shows SineWave shapes and stores the U/D peak, L/R peak and U/D wavelength in Second. By the end of that block, Second[UDWavVal] is 9. btnDefaultClick probably resets only the first value or the peak values for this effect and leaves UDWavVal as it is. Because of that, pressing Default keeps a stale wavelength, and the next Apply reuses it. The fix belongs in the default handling for SineWave U/D. Its reset should also write the default wavelength into Second[UDWavVal], rather than having some general reset clear every second value.

The test selects "SineWave U/D" with TreeView1Change, presses btnDefaultClick, and expects UDWavVal to be 32. Before this it was 9, so the test only passes once the wavelength is actually reset. The L/R variant may have the same gap and still needs a check.